Turning text into Windows-1252 bytes is on the hot path of saving and syncing audits, and it costs more than it should. Most of the text is plain ASCII or Latin-1. Make the encoding faster for that common case. The output must stay byte-for-byte the same, with surrogate pairs and unmappable characters still becoming '?'.

Right now EncodeWindows1252 reserves a QByteArray and then calls append once per character. It reads each character through text.at(i). Before the cheap single-byte test, it checks every character for a high surrogate first. Each append goes through QByteArray's size and capacity bookkeeping. Since nearly all input falls in the ASCII or Latin-1 range, that overhead is most of the cost. I want to size the output once to text.size(), uninitialized, and write through a raw char pointer. I'll read the UTF-16 buffer directly and test the sub-0x80 and 0xA0–0xFF range first. Only after that do I check for a surrogate pair, then look in the mapping table.

Each UTF-16 unit produces at most one byte, and a surrogate pair consumes two units for one '?'. So the output never goes past text.size(), and I truncate it to the write position at the end. Moving the range test first does not change any results, because a surrogate is never in that range. A lone surrogate still falls through to the table lookup and gives '?'. The test should cover ASCII, Latin-1, the 0x80–0x9F mapped characters, a valid surrogate pair, a lone high surrogate, a trailing high surrogate, and empty input. It should confirm both the bytes and the output length.